Once the setup note is in Claude's or Codex's instruction file, it is never brought up to date. If Homebrew, a language manager or the start-up files change later, the note keeps describing the Mac as it was. The app then reports "already documents the setup — nothing to do", and the check that decides whether the note is needed says nothing is needed. The note should be refreshed so its lines about this Mac match what is found now. Anything the user added to the note, or around it, must stay where it is. A stale note misleads the agents.

Today `isNeeded` checks only whether each present agent's file contains `kMarkerPhrase`. `writeSection` also returns early with "already documents the setup — nothing to do" whenever the marker is found. Presence of the note counts as correctness, so a note from an older scan cannot change. The cause is that the marker check is doing the work of an up-to-date check.

I don't want to swap the whole block for a fresh `render`. Users edit these notes: the test I plan adds a "- Go: mine" line inside the note and "- my own line" after it, and both must survive. I also can't rely on an exact match of the old rendering, because the owner lines depend on what was found at the time. So I'll restate line by line. The note runs from the line starting with the marker comment to the first later line starting with the closing text ("PATH and tool activation live in"). Inside that span, a fixed set of prefixes identifies the lines the note writes about the Mac: the intro, the closing, and the "- Homebrew…", "- Python: ", "- Node: ", "- Node / Ruby: ", "- Ruby: ", "- Rust: rustup" and "- Java: Temurin" bullets. The intro and closing are replaced in place. The old bullets are dropped, and the current bullets go where the first old one was. Every other line keeps its order. If the file has no closing line after the marker, the text is returned unchanged. I'd rather do nothing than guess where the note ends.

One pure function serves both sides. `isNeeded` compares its result with the file's text: the note is missing, or restating it would change it. `writeSection` skips the write only when the note is there and restating changes nothing. Otherwise it writes the restated text through the existing `writeWithBackup` path, with backup and expected original, instead of appending. To make sure both compare against the same note, I'll move the `render(…, findOwners(), StartupFile … .zprofile, .zshrc)` call into a private `sectionFor`, and use it from `document` and `isNeeded`. The header comments for `isNeeded` and `document` need rewording to match.

Edge cases. A note that listed no tools gets the new list two lines after the intro, past its blank line, clamped so it lands before the closing. If the intro is gone, the list goes just before the closing. A user line placed between old bullets stays, but it now sits after the new list, not among the bullets. That seems acceptable. If the rendered section ever lacked an intro or closing line, an empty string would be written in its place. `render` probably always emits both, but that needs a look.

The message on a refresh should say it happened: "Brought the setup note for … up to date with what this Mac has." The write loop retries after a concurrent change. When it succeeds on a later attempt, I'll add the shared `keptAnotherChange` line, which the shell configurator also starts reporting, so the user knows another program's edit was kept.

The test should pin down the full round trip. Build an old note with `render` and empty owners, then wrap it in user lines inside and outside the note. Write it to CLAUDE.md. Check that `isNeeded` matches whether the current note differs, and that `document` leaves exactly the current note with the user's lines in place. Check that a `.bak` file and the "Brought the setup note…" message appear only when something changed. Finally, `isNeeded` must be false afterwards, so a second run is a no-op.